When the command line shows a message in the chosen language, it translates the finished text. If an argument happens to contain "; ", "%1" or the wording of another message (a port path, a file name, a reason from the system), the translation splits or rewrites that argument as if it were part of the message. Fault summaries from a line scan, which join several parts with "; ", and device-refusal messages run into this. Names and numbers must reach the user exactly as given, whatever they contain, and the English text of every message must stay as it is now.

Today `refusalText` and `LineFaults::summary` build plain `std::string`s. `refusalText` fills `texts::kDeviceRefused` through `fillText` with the formatted address, the formatted code and `exceptionName(code)`. `summary` fills one template per kind of fault: a singular or plural CRC template, a singular or plural cut-answer template, and `kDeviceRefusedShort` for each refusal. It then joins the parts with "; ". Whatever translates later only gets that final string. It has to work backwards, splitting on "; " and matching text against templates, and that is exactly where an argument that looks like a separator or a template gets torn apart.

The fix is to stop throwing the structure away. These functions should return a `Message` that remembers its template and its arguments, so a translator can work from the template and put the arguments back in untouched. Numbers go in as `Message::verbatim`, and the parts of the summary are joined with `Message::joined(..., "; ")`, so the separator belongs to the join and not to any text. I could instead make the translator smarter at parsing, or escape arguments before filling them in. Both still guess from flat text and would break on the next odd file name. `exceptionName(code)` is passed as a plain string and not marked verbatim, so it probably stays translatable as text of its own.

Some edge cases need care. A summary with no faults has to come out as the empty text, as it does now. The choice between the singular and plural templates must not change. The joined English text must match the old output exactly, including the mixed case of 1 CRC failure, 3 cut answers and refusals from devices 7 and 9.

Beyond this file's implementation, the header's return types change. Every caller that compares or prints these results now needs `.text()`: the scan tests, the refusal-text test, and probably other places that log or show a summary, which still need a look. The same change runs through the worker-start, calibration-report and download-refusal messages. The tests should pin the unchanged English strings through `.text()`. A command-line test should show that arguments holding "; ", "%1" or another message's text come out in both languages exactly as given.